The document class has grown into a catch-all for editing operations: copying a selection to a layer, transforming a selection, cleaning common lines and removing idle nodes. These should live as free functions that work on the drawing, so that callers can group them into one undo step. Callers and tests that go through the document methods have to follow the move.

These test cases call t.doc_.CopySelectionToLayer(&t.Layer(), to, false). That is a member of the document which opens its own undo step internally. The layer-copy operation is moving out of the document, the same way the selection transforms, idle nodes and common-line cleaning are moving. The new form takes the UndoTransaction from the caller, as MoveSelectionDetached now does. So these tests can no longer rely on the document to open and commit the step. Each case has to build an UndoTransaction on the drawing's Undo() itself, titled with kTextCopyToLayer and attached to the target section. It then calls the free CopySelectionToLayer with that transaction and commits it.

I also need to include the new header that declares the function. It matters that the test commits the transaction rather than letting it go out of scope. The expected results stay the same. A copy of a selected line should still leave one undo step marked as a change. A copy with nothing selected should still leave zero steps and no modification, which probably relies on an empty transaction recording nothing when it is committed.